A container class's C++ member initializers can quietly disagree with the defaults declared in its field table. Nothing reports the mismatch, so code that trusts the declared default gets a different starting value. Each disagreeing single-value field should be reported once per class, as a logged warning.

Today a field's declared default sits on its descriptor and can be read with GetDefault. Nothing ever compares it with what a freshly constructed instance actually holds. The natural place to check is the first instance the create function makes. To do that, each single-value descriptor needs a way to say whether a container's current value equals its default. ZSFDescriptorT knows the concrete V, so a pure virtual on ZSFDescriptor, implemented there, lets the class walk its flattened fields without any type switch. Array fields are skipped.

A plain memcmp of the whole V is wrong in two cases. Strings must compare by text, not by their bytes, so ZString uses operator==. Frustum and ray are six floats plus a flag, and the padding after the flag is indeterminate. For those I compare the six floats and the single flag byte only. Everything else uses memcmp over sizeof value. The test should show that the check happens only once, for the first instance. It should show that a string with equal text raises no warning, while a mismatched Uint32 and a mismatched Vector3f are each logged with both the starting value and the declared default.